Normalising phone numbers is too slow when many numbers are processed in a row, for example while index records are written. Stripping separators and replacing the own country code or a leading "+" uses general string search and replace routines. They are built for long texts and scan a short number more than once. I want the normalisation to do less work per number. The output must stay exactly the same: same separators dropped, own code replaced by "0", otherwise "+" replaced by "00", and an empty own code still ignored.

Today fncNormNumber first compacts the number in place. For each character it asks the Separators view whether it contains that character, which is a general lookup on every character of every number. It then calls occurs to test whether ownCountryCode is present and, if so, hands over to QString::replace, which searches the whole string again. If the code is absent, the same happens for "+", with one scan to test and a second to replace. The occurs helper exists so that replace is skipped when nothing matches, but every real match still pays for two searches.

For the separators I would check the character against a switch over the same eight characters (space, both parentheses, dash, slash, backslash and both brackets) instead of searching a view. That keeps the set in one place and lets the compiler build a plain branch. For the replacement I would turn occurs into a find that starts at a given position and returns the index or -1. On top of it I would build a replaceAll that reuses the first hit, copies the untouched stretches and the replacement into a new string, and reports whether it replaced anything. The whole decision then becomes one condition: if the code is empty, or replaceAll finds no code, replace "+" with "00". That keeps the old rule that "+" is only touched when the own code is absent.

Edge cases: find reads what[0], so an empty pattern must never reach it. The isEmpty check on ownCountryCode still guards that, and "+" is never empty. The bound i + what.size() <= text.size() copes with a number shorter than the code. Matches have to be non-overlapping and taken left to right, as QString::replace does, and the search stays case-sensitive. The index writer elsewhere is probably a caller that is being tightened too, but it needs nothing from this function beyond the same result.

A test should compare results with the current behaviour. It should cover a number with every separator, the own code once and twice, a number holding both the code and a "+" elsewhere (only the code is replaced), a "+" with no code present, an empty own code, a number with neither, and a number shorter than the code.